When a schema lacks one of the tables the database writer fills, build() catches only some of them up front. For the others, table() quietly records a fault and hands back a throwaway writer, so rows go nowhere and the problem surfaces late or obscurely. Every table the writer fills should be checked at the start of build, and a missing one reported there by name.

Right now build() checks for only seven codes before filling: CFG, PCT, PAR, PRF, SCP, CAT and EVT. The writer also fills DGR, ELL, ELM, JPS, NAT, OPE, PEL, PJS, TIM, TTM, WBG and WBP. For those, table() falls back on its own: it sets fault_ to "the schema has no table ..." if no fault is set yet, and returns a static TableWriter over an empty layout. Anything written to it is lost, and the error only shows through fault_ whenever that gets read. That path is a second, weaker copy of the check build() already does, and it keeps dead static state around.

I'll put the full set of filled codes into one array beside kIndexedTables, have build() loop over it, and reduce table() to tables_.at(code). After the check, a missing table only means the list is out of step with the fill functions, which is a programming error. An exception from at() is the right response, not a silent sink. The header comment on table() should say that build() guarantees this. The cost is that the array has to be kept in step with the fill functions. I'll check that list against every table() call. I also still need to see whether fault_ is set anywhere else, or whether it now has no use. A test should build against a schema missing one of the newly covered tables, say WBP. It should expect build() to return false with "the schema has no table WBP" in the error, and no writing should have started.